The bus-bar phase source is not laid out the way the project's formatter would lay it out. Some calls and signatures are wrapped early even though they fit on one line. One assignment runs past the line limit. The columns of the pointer array in Serialize are misaligned. Running the formatter over the file rewrites these spots, so unrelated edits pick up whitespace noise and any format check flags the file. The file should match the formatter's output exactly, with no change to behaviour or to what gets serialized, so that later diffs show only real edits.

The logic in this file is fine; the layout is the problem. The DoCalcZByValues definition puts skinEffect on a third line when it fits on the second. The DoReadIByValues call in DoCalcIByValues breaks after &cuPainted when &cuBare still fits. The m_dTemperatureFactorCalc assignment from ::DoCalcTemperatureFactor is one line that is too long. In Serialize, the values array is set in two columns, but the second column was aligned to a width narrower than &m_dInstallationFactorCalc. That entry pushes its neighbour out of line, so the formatter wants every other row shifted by one space.

The likely cause is hand wrapping, or an older formatter setting, that does not match the current configuration. Neighbouring code has the same drift: the wire phase implementation, its tests and the wire group dialog. So I will treat this as bringing a small group of files in line, not as a one-off fix.

I will run the configured formatter over the file and accept its output as-is. I won't hand-tune the spots, and I won't fence the array off with formatter-disable comments. Hand edits would drift again on the next run. Disabling the formatter around the array would hide the one place where alignment actually helps a reader, because its rows show the calculated/override pairs. Changing the column limit to fit the existing code would just move the churn into every other file.

The main thing to protect is the Serialize array. Its order defines the archive layout: each calculated value followed by its override, from skin effect through proximity factor, written after m_nLookedUp and the geometry integers. Reflowing must touch only whitespace. No pointer may move, drop out or repeat, or old files would load into the wrong fields. The same care applies to the argument order in the DoReadIByValues call, whose output pointers must stay in the same positions. I will compare the file token by token before and after to confirm that only spacing and line breaks differ. The comment about bars laid flat stays where it is.

No new test is needed because behaviour is unchanged. What I want confirmed is that the formatter leaves the file unchanged on a second run, and that the existing bus-bar and wire tests still pass. A serialization round trip of a bus-bar phase, storing and then loading and comparing every pair, would be worth running to confirm the archive layout has not shifted.